The command-line tool builds the same "could not write file" error message separately in several commands: the materials CSV export during download, the download commit step, and the materials get command. If someone edits the wording in one place, the others fall out of step. The message should be defined once, and every write failure should report it with identical text.

Right now CliDownload and CliMaterialsGet each build the Russian message "Не удалось записать файл '%1'." inline with QStringLiteral and pass it to CliPrintErr. CliDownload does this twice: once when the CSV file fails to open or the write returns fewer bytes than the table size, and once when csv.commit() fails. CliMaterialsGet does it when CMaterialsCsv::Write returns false. That makes three copies of the same literal. Changing the wording, or making it translatable, would mean finding every copy, and any one that gets missed drifts.

I'll add a small free helper, WriteFailedText, next to the other file-local helpers such as TakeOption and Usage. It takes the path and returns the formatted message. Each call site keeps its own CliPrintErr call and its return of CliFailure, so the control flow and exit codes stay the same. I'm not folding the print-and-return into one helper because the surrounding code prints and returns explicitly in each branch. The output text stays byte-for-byte the same, including the quotes around the path. Other commands may also write files, so they probably need a look for the same literal. A test should check that a write to an unwritable path prints exactly this message and exits with failure.